Our INI settings files are handled only as GBK. A name such as an emoji group in the domain export settings cannot be saved, and a UTF-8 file, whether a user wrote it by hand or it starts with a byte-order mark, does not read back correctly. INI handling should accept UTF-8 files alongside GBK ones. It should read through a leading mark and keep the mark when the file is rewritten. It should also be able to turn an existing GBK file into UTF-8, so that settings always read back as they were saved.

The INI layer works on raw bytes that it treats as GBK. Callers such as the domain export settings and the schema file build GBK names themselves before they call it. A byte-order mark is probably read as part of the first line, so "[S]" would not be found. GBK also cannot hold text like "😀". Now that file names and settings text are native UTF-8 strings, the INI code needs to know a file's encoding. Keys and values stay as the file's bytes, and the caller converts where needed.

I'll give the INI module an isUtf8File check and a convertToUtf8 rewrite. Reading steps over a leading mark, and writing keeps it. A file counts as UTF-8 when it has the mark, or when its bytes are valid UTF-8 and contain at least one non-ASCII character. Plain ASCII stays "not UTF-8", because GBK reads those bytes identically. A missing file is simply false. Detection alone can mislead, since some GBK bytes also form valid UTF-8 ("楼" is C2 A5). The settings saver should therefore write UTF-8 with a mark whenever the text would misread or cannot be held in GBK, and stay GBK otherwise so older readers see no change. That decision belongs in the callers, but the conversion and the mark handling belong here.

The tests should pin down several things. A marked file reads a Chinese key correctly. Appending a key keeps the mark and the CRLF layout byte for byte. The four detection cases are ASCII, GBK, unmarked UTF-8 and mark-only, plus the missing file. Converting a GBK file yields the mark followed by the same lines in UTF-8. The test helpers need writeBytes for this.